The text helpers can lower-case any Unicode string but can only upper-case ASCII, so callers that need proper upper-casing (for example "ß" turning into "SS") cannot get it. Separately, UTF-8 validation walks every byte through the full decoder, which is slow on the long, mostly-ASCII game output lines and names it now checks.

Today `to_lower` goes through ICU: it builds a UnicodeString from UTF-8, lower-cases with the root locale and converts back. The upper-case side only has `to_upper_ascii`. The full version should mirror `to_lower` exactly, using `toUpper` with `icu::Locale::getRoot()`, so that both directions follow the same locale and multi-character rules. The header also needs a declaration. A test should pin "ß" to "SS" and check that ASCII and empty input come through unchanged.

`is_valid_utf8` calls `decode` at every position. Most input is plain ASCII, so I add a fast path. While at least 8 bytes remain, I `memcpy` them into a `uint64_t` and test the mask 0x8080808080808080. If no high bit is set, I skip all eight bytes. `memcpy` avoids misaligned or aliasing reads, so I need `<cstdint>` and `<cstring>`. Any word with a high bit, and the final bytes that don't fill a word, fall through to the existing decoder, so the results should not change. Tests should put invalid sequences right after 8-byte ASCII runs, straddling a word boundary, and at inputs of length 7, 8 and 9.